Shots currently fetch their beam materials from the weapons services object, which mixes resource loading with gameplay actions such as impulses, damage and commands. Material, sound and random-number lookups should come from a separate resources interface. That way each side stays focused and can be replaced on its own.

In CPGaussShot::Init the beam render object gets its material from Services().GetMaterial(m_materialKind, m_effectName, {m_textureName}). IPWeaponsServices seems to hold everything a shot needs: the material factory sits next to gameplay calls like ApplyImpulse and DamageObject. The sibling shots (tracer, plasma, super, explosion) are being moved to a Resources() accessor for GetMaterial, Rand, GetNamedSound and RestartSound. The Gauss shot should follow the same split so its lookups do not depend on the gameplay interface. The smallest consistent step is to include Weapons/WeaponsResources.h and switch this one call to Resources(), with the same arguments. I keep WeaponsServices.h included, because the file probably still uses it elsewhere.

Both Resources() and its header need to exist. I also need to confirm that CPShot exposes Resources() in the way the other files use it. A test should check that the Gauss beam still gets the same material kind, effect and texture, now coming from the resources provider rather than from services.